Entering pick mode today takes thirteen loose arguments: view kind, direction, latitude, longitude, day, hours, body flags, four Sky Map edges passed by reference, the enlarge flag and zoom. The sky displays already hold catalogues, observer, instant and settings as grouped values. Pick mode should accept that state as one bundle, so callers stop unpacking it and pick mode can reach the catalogues and comet settings too.

Right now RunPickMode copies the observer, the DayNumber and UT hours, a raw showBody pointer and pointers to four Sky Map edge doubles into its PickMode struct. TakeBody calls MoonPosition directly for the Moon's phase. Callers, including the sky view tests, must break apart state they already hold as Observer, SkyInstant, MapEdges and ViewSettings. I'll change the signature to take the kind and one read-only context carrying catalogues, observer, instant, view settings and zoom. PickMode keeps a pointer to that context, plus short fields for the direction, a MapEdges pointer, enlarge and zoom. I'm keeping a few shorthands rather than dropping them all, because DrawAllConstellations and the unproject calls read these values often.

The orbit view still has no observer or direction. Its caller gives an observer at 0, 0, a direction of 0 and map edges of 0. The header comment should say so. The Moon's phase now comes from PlaceOfBody. This header no longer needs the calendar include. The test fakes for the pick hook, including RecordPick, need the new signature. Tests should check that the direction and zoom arrive through the context, and that picking on each view still finds the expected objects.